Opening an STL model that is too big for the memory the program may use is reported as a file of the wrong format, or as an empty model. That misleads users, who then look for a fault in a good file. When an allocation fails while an STL file is read, binary or text, the caller should learn that memory ran out, so it can show the memory message instead. The partly built mesh must still be discarded. A test should show that the loader reports a model that does not fit as a failed allocation.

Today `TSTLVectorFile::LoadFromStream` wraps the whole read in a catch of `std::exception` that deletes the mesh object under construction. It does that for any exception. `std::bad_alloc` derives from `std::exception`, so running out of memory in the middle of `ReadBinary` or the text reader is swallowed the same way as a malformed file. The owner's `MeshObjects` is left empty, and the callers can only conclude the file made no sense. The fix in the loader is to catch `std::bad_alloc` first, delete the object and rethrow it. The callers already treat a failed allocation as the memory message. Rethrowing the exception is better than returning a new status, because it reuses the existing route and leaves the bad-file path untouched.

The harder part is proving it. I cannot make the allocator fail on demand, so the test caps the address space with `RLIMIT_AS`. That cannot happen in the test process, so each case runs inside `EXPECT_EXIT`. The child reads `VmSize:` from `/proc/self/status` and sets the limit 4096 KB above that figure. It sets the limit only after the stream and the `TFreeForm` exist, so the model itself is what fails to fit. The child then leaves through `std::_Exit` with a code that tells the outcomes apart. Exit code 0 means `bad_alloc` reached the test, 1 means an empty mesh came back quietly, 3 means the model loaded, and 2 means the limit could not be set. Only 0 passes. Using `_Exit` avoids destructors and exit handlers that would themselves need memory under the cap.

Both formats need a case. The binary one patches the count at offset 80 to 1,000,000 and repeats the single facet record that many times. It reserves the full string up front, so building it costs no growth. The text one repeats `kFacetText` 300,000 times. Both are built in the parent, before any limit applies.

Under the address sanitizer the shadow memory cannot live inside such a limit, so the test is skipped there. The test also needs `<sys/resource.h>` and `<new>`.